The workspace (".kws") reader accepts lists and texts of any length: a file can ask for thousands of windows, references, series or limit lines, or give titles and paths of any size, and a frame will try to build all of it. The reader is getting bounds for these. The property check that every reader input must pass should hold it to them. Any workspace it accepts must stay within the bounds for windows, references, series, limit lines, titles and paths. Otherwise a reader that quietly drops a bound still passes the check.

Today `CheckWorkspace` does three things. It refuses an accepted workspace whose marker table names a missing window. It runs `WindowFault` on each window. It does the save and read-back round trip. `WindowFault` checks the kind and refuses negative sizes. It returns early for table windows, then checks that the scale parts come as a whole. Nothing looks at how many entries a list has or how long a text is. So the property "accepted means within the ranges the frame relies on" ignores sizes. The header comment at the top should name this new part of the property.

The bounds now live in the workspace header: `kMaxWorkspaceWindows`, `kMaxWorkspaceReferences`, `kMaxWorkspaceSeries` and `kMaxWorkspaceText`. The limit-line bound is `kMaxLimitSegments` from the limit file header, so I include that. I use these same constants rather than copying the numbers, so the check follows any change to them. In `CheckWorkspace`, after the marker-table check, I refuse too many windows or references. Then I check `Path` and `Relative` of every reference and of `Data` against the text bound. Collecting them into one list keeps that to a single loop. The per-window checks are title length, series count and limit count. They go after the early return for tables, since the title, series and limits are plot settings. The series and window counts are `size_t` against `int` constants, so I cast them to avoid sign-compare warnings. The marker bound is private to the reader's anonymous namespace, so markers stay unchecked here for now. That probably deserves a later look.

Each new message names what went beyond its bound, like the existing messages do. A test should feed inputs with one entry or character past each bound and expect refusal. It should also confirm that inputs exactly at a bound are accepted and still round-trip.